The test that checks every bundled example is warning-free walks the whole examples directory. It parses every .json file and every line of each .jsonl file. Most of that coverage is already pinned by the golden --json outputs, which hold "warnings": [] for those examples. The test should be narrowed so only the batch examples stay covered here, and the duplicate work goes away.

BundledExamplesAreSilent iterates over AS4100_SOURCE_DIR/examples with std::filesystem::directory_iterator. It reads .jsonl files line by line, reads .json files whole, and runs each text through MemberChecker, expecting empty warnings. Any other extension falls through with nothing pushed. The single-member examples already have golden --json outputs that fix "warnings" as empty, so checking them here again is redundant. The test is also tied to whatever files happen to be in the directory. The batch files have no such golden coverage, so they are the only ones worth keeping.

I'll name the two batch files explicitly, batch.jsonl and floor-beams.jsonl. Each one is read with test::ReadFile and split with std::istringstream and getline, which lets me drop the <filesystem> and <fstream> includes for <sstream>. ParseMemberText takes the file name as the source label, and the failure message streams the name. Each line is still checked with the same options {true, false, {}} and must produce no warnings. If a new batch example is added later, it needs adding to the list. A blank trailing line would be fed to ParseMemberText just as before. I'll rename the test to BundledBatchExamplesAreSilent and add a comment saying the golden outputs cover the other examples.